The LineReader's block size is only 64 KiB, so an intensity line from a big scan does not fit in one block and gets copied into a separate long-line buffer. We want a block big enough that such lines are handed out in place. The block-boundary tests must keep testing the real block size.

LineReader now holds a vector of 1 << 16 chars, created with every reader. Lines longer than that go through long_line_, which means copying. I plan to raise the block to 1 MiB, expose it as LineReader::block_size, and hold the buffer in a unique_ptr<char[]> that is allocated on the first open and kept across opens. A vector member would pay for a zeroed megabyte on every construction, even for a reader that never opens a file. The read and refill logic probably needs a look so that it uses block_size and handles a buffer that is still null before the first open.

The LongLinesAndBlockBoundaries test hardcodes 65536 and 65535. Once the block grows, those cases no longer cross a boundary. So the test should derive its sizes from block_size: the over-long lines become block*2 plus some, the CR lands at block-1, and the final unterminated line is block+7. At 1 MiB, making every 37th line that long gives a very large input, so I'll thin those lines to every 97th. The test should still check for exact line equality, with mixed LF and CRLF endings.